When a function has several variables of one name and the stop lies in none of their blocks, scopedvar reports them as `ambiguous`. That is the same flag it uses when the records cannot place the variables at all. Callers, findlocvar in particular, need to tell these two cases apart so that each gets the right lookup result.

Right now scopedvar picks the innermost variable whose block holds the stop. If none does, it sets `outside` when there is exactly one candidate. It then sets `ambiguous = !r.var && all.size() > 1`. That last assignment folds "several, C sees none of them here" into the flag the header reserves for "several the records cannot tell apart". It probably also overwrites whatever the no-block-marks path set earlier, which I still need to check. I will add a separate `hidden` flag, set only in the no-holder case when there are several candidates, and stop touching `ambiguous` there. A separate flag is better than overloading `outside`, because callers need to know the count without being handed an arbitrary variable.

findvar should keep its present result and treat `ambiguous || hidden` as ambiguous. findlocvar gets a `hidden` local, and its comment is to say that of several outside variables the name is ambiguous. The rest of that function still needs a look. While I am here, onvarlist can return namedvars' first entry instead of repeating the same walk.

Tests should pin down three cases:
- Two same-named variables in sibling blocks with the stop outside both: `hidden` is set, `ambiguous` is clear, and `outside` is null.
- A single such variable: `outside` is set and `hidden` is clear.
- An object without block marks: this should still come out `ambiguous`.